The Python docstrings for streaming and stop_motion describe how a stream stops in a way that no longer matches its behaviour. stop_motion's docstring says a stream stops at 40 rad/s² by default, and the streaming docstring says only that the arm "brakes and holds". Users reading help() get the wrong idea of how far and how hard a stream stops. The docs should state the actual stopping guarantee for a stream.

Two docstrings in bindMotion describe how a stream stops. The streaming method's docstring says that if no new call arrives within time + 5 ms, the arm "brakes and holds". stop_motion's docstring lists the default deceleration when it is None: a move's own acceleration, 5 rad/s² for a trajectory, and 40 rad/s² for a stream. The stream figure now probably misdescribes the stop, which brings the arm to rest within 3 mrad rather than being stated as a fixed rate. That 3 mrad bound should be checked against the stopping code before I commit to it in the text.

I will state the same guarantee in both places, so a timed-out stream and an explicit stop read alike: the arm brakes to rest within 3 mrad and holds. I am not adding a new stream deceleration figure, because the distance bound is what users actually rely on. Only the strings change. The signatures and the deceleration argument's None default stay as they are. Any stub or reference docs that copy these docstrings should be checked and updated too.